The map view's geometry types, Box among them, live in the kml namespace under a kml header, though they have nothing to do with KML parsing. They should sit in a general map module, so that the view code no longer depends on the KML layer for plain map geometry.

Vista describes where the map looks. It converts pixels to degrees, and its finestra() returns the visible window as a kml::Box. Its static adatta() takes a kml::Box and fits a view around it. The header includes kml/level_of_detail.h only for that box type. The painting code does the same sort of thing with kml::Scene, kml::Cluster and kml::Rgb. Box, Scene, Cluster and Rgb are general map geometry, so hanging them on the KML parser muddles the layering. The level-of-detail header is probably moving to map/ and its types into a map namespace.

I'm making this a rename and nothing else. finestra() and adatta() change only their signatures, and their arithmetic stays as it is. I'm not leaving kml aliases behind, because they would hide the dependency I'm trying to remove. kml::Mode::SinglePoints really is KML-specific, so it stays where it is. Every other caller still needs a look, and a build is the real test. Existing view tests should pass unchanged.